When a conversion finishes but its complete output is shorter than its input, nothing tells the caller. The terminate notification reports only success, errors and the written file name. Users need a warning about a shortfall in the last run's output so that a silently truncated result does not pass as a clean success.

TCustomFFmpeg keeps per-run state such as FTotalOutputDuration and FWrittenNames, and ClearState resets it. The VCL wrapper reads some of that state in DoTerminate and passes it to QueueTerminate: index, finished flag, fatal exception and message, and the first written name. Nothing in that state can say that an output ended early. I'll add a run warning string, empty meaning no warning, and clear it in ClearState. DoTerminate will then pass it along with the first written name.

The warning will probably be set from the worker thread when outputs close. DoTerminate may read it from another thread, so a plain member that is returned by const reference, the way WrittenNames is, would race. Instead I'll guard it with a mutable mutex and return it by value through a getter and a setter. A test should check that a truncated output yields a non-empty warning, and that a normal run or a reset leaves it empty.